The value-comparison and occurrence-labelling rules that `zvk diff` uses to pair two versions of a file are locked inside the diff code. A merge needs to pair versions by exactly the same rules. Both should be shared so diff and merge cannot drift apart.

Today SameValue and WithOccurrence are file-local helpers in the diff code. SameValue compares only the value field that matches VarType: ints by value, reals (types 1 and 2) by their bit pattern through std::bit_cast to uint32_t, and strings by equality. Unknown type codes count as equal, and different VarTypes are never equal. WithOccurrence appends " #n" (n = occurrence + 1) to a label for every occurrence except the first. Merge needs both, and copying them risks two different definitions of "same value". I'll move them unchanged into the listing module, declare them in its header (which needs <cstddef> for std::size_t), and add <bit> to the listing source.

The bit-level real comparison is deliberate, so the header comment must say it: a NaN equals itself, and -0 differs from 0. The diff file must drop its local copies and probably include the header. Occurrences stays where it is, since merge may not need it yet. Tests should pin the NaN and ±0 cases, ignored fields of the other value types, mismatched VarType, and labels "x", "x #2", "x #3".